When a player types their name for the high-score table, each key is turned into a character through a fixed table. On a keyboard whose layout differs from that table, the name comes out wrong. Pressing Z may give Y, for example. Key bindings or a gamepad may also interfere while typing. A typed name should show the letters and digits actually printed on the player's keys, and each key should read as itself during name entry.

Today typeKey writes nameKeyTable[entry.scancode] into the name. That is one fixed mapping from set-1 scancode to character, so it ignores the player's layout. In enterHighScoreName, the keys are polled through whatever path the backend uses. On the SDL side that path is about to include the player's own key bindings and gamepads. Those would turn a rebound key into some other code while a name is typed.

I will ask the keyboard backend for the character printed on the key with keyboard_keychar. I fall back to nameKeyTable only when it returns 0, so space and punctuation keep typing as the table says. I prefer this to rewriting the table per layout, because only the backend knows the layout. I bracket the name entry with keyboard_typing(1) and keyboard_typing(0) so bindings stand aside. The call to turn it off has to come after the final wait for fire to be released, so that no bound key leaks in at the end. The headless backend answers from the demo's recorded layout, with a German default. A test should check that Z types Y with no layout given, and that a layout line maps exactly the codes it lists.